When the player's web page dies (its web content process terminates), every script the screen runs fails. The progress timer keeps polling, so the log fills with one "JavaScript Error: …" line per query, twice a second, until the screen closes, and the useful lines get buried. That one failure should be logged once, and the repeats should be counted and summed up in a single line later. Other script errors should still be logged every time. Separately, a video duration too large for a float must not turn the seek bar's maximum into infinity.

The script completions in updateProgress, fetchVideoDuration, togglePlayPause and action_sliderValueChanged go through a free helper that prints "JavaScript Error: " plus the error's localized description whenever an error is present. It does this for all errors alike. The slider update timer sends two queries per tick, kPosition and kPlayingState, and the timer ticks once a second. Once the web content process has died, each of those queries fails with the same error, and nothing stops the timer until close() invalidates it. The result is a steady stream of identical lines that carries no new information after the first.

The helper has no state, so it cannot tell a first failure from the hundredth. The count has to live on the screen. I'll give PlayerVC a deadPageErrors_ counter and a logScriptError(const core::Error&) member. That member checks for web::kWKErrorDomain with kWKErrorWebContentProcessTerminated. It prints the first such error and only increments the counter for the rest. Any other error prints as before, with the same prefix. The free helper becomes a thin wrapper that takes the screen's weak pointer. If the screen is still alive, it forwards to the member. Otherwise it falls back to printing the line directly, so no error is silently lost.

I could stop the timer when the process dies, or throttle logging by time. But a reload can bring the page back, and stopping work is a behaviour change beyond what the log needs. Counting keeps the fix about logging only. The count should still be told, not dropped. A reportDeadPageErrors() helper prints "Ignored N more script errors: The web content process terminated" when more than one arrived, then resets the counter. close() calls it, so the summary appears when the screen goes away. didFinishNavigation calls it too: a page that finished loading has a live process again, so a later death should be logged fresh. I'm treating the counter as main-thread state. The completions already hop to the main thread with core::onMain for their UI work, so whether they themselves run on main still needs a look.

Every call site needs the weak pointer. updateProgress, fetchVideoDuration and togglePlayPause already capture `weak`. The seek completion in action_sliderValueChanged currently captures nothing, so it has to capture weakSelf(). The error constants probably come from platform/web/navigation.h, which I need to include. The header gains the public logScriptError, the private reportDeadPageErrors and the counter.

While in fetchVideoDuration, I'll also fix the duration cast. A finite double such as 1e300 passes the std::isfinite check, but static_cast<float> makes it infinite, and the seek bar's maximum becomes infinite. I'll also require std::abs(length) to be at most std::numeric_limits<float>::max(), which needs <limits>. Such a value then takes the live-stream path: the maximum is left alone and the position timer still starts.

The tests should pin down both fixes. First, let the duration probe answer 100 and confirm the timer exists. Then make every script fail with the terminated error and fast-forward 30 seconds. Exactly one "JavaScript Error: The web content process terminated" line should appear. Next, two ordinary errors from kToggle should each be logged. After dismissal, the log should contain "Ignored 59 more script errors: The web content process terminated". Among the probe cases, 1e300 should behave like the infinite live stream and still tick.